Spacing gaps and corner radii in the writing pad overlays are hard-coded pixel numbers. This covers the selection bar, the canvas hint, and the same kind of code in other exam and question screens. The literals (4, 8, 12, 16, 20, 24, 32) are repeated in each widget. The shared design scale has no say over them, so the screens can drift apart and any scale change means hunting through every file. I want these widgets to take their gaps and corner roundness from the app's common spacing and radius scale. Visuals should stay as they are today.

Right now SelectionBar's constructor adds a raw 4-pixel gap between its text and the action buttons. Its paintEvent uses a local constexpr radius of 16 for both the shadow and the bar outline. CanvasHint spaces its icon and text by 8 and rounds its background with 12 on both axes. None of these numbers is tied to anything, and the toolbar, question card, question form and question page repeat the same values by hand. The theme has a metrics header with Spacing and Radius tokens, so the fix is to include it and point each literal at the matching token. That means Spacing::xxs for the 4 gap, Spacing::xs for 8, Radius::lg for 16 and Radius::md for 12.

I'm choosing tokens rather than a local constant per file, because the whole point is one scale across screens. I'll only swap values that land exactly on a token, assuming the metrics header maps xxs/xs/sm/md to 4/8/12/16 and the radius steps to the same values used today. Odd numbers like the selection bar's setSpacing(10) stay literal for now. So do CanvasHint's contents margins of 10, 7, 12, 7 and the shadowMargin, because forcing them onto a neighbouring step would change the layout. SelectionBar's radius stays constexpr, so Radius::lg has to be a compile-time constant of a type that converts to qreal. drawRoundedRect also needs the token to convert cleanly. That's worth confirming in the header.

The same substitution goes into the toolbar, question card, question form screen and question page, each gaining the metrics include. A test should pin down that the rendered sizes are unchanged. Layout spacing values on these widgets should read back 4 and 8 as before. A pixel comparison of the selection bar and hint in light and dark themes should match the earlier output.